Every model-backed dialog form in the Qt front end (category, entry, asset, reservation, and the books, card and account query forms) repeats the same plumbing. Each keeps its own reference to its dialog model, forwards 확인, 계속 and 취소 and the closed check to that model by hand, and has an exec function that builds the form and runs it. Adding a form means copying this again, and the copies can drift apart. I want that shared behaviour written once and reused by every form. Each form's visible behaviour and public exec functions must stay exactly as they are.

Today each form derives from ModelForm and stores a reference to its model, named model_ in most of them and criteria_ in the shared CriteriaForm base of the query forms. Each overrides pressOk, pressCancel and modelClosed to call the model's pressOk, pressCancel and closed(). The category, entry, asset and reservation forms also override pressContinue. CriteriaForm does not, since its comment says its dialogs have only 확인 and 취소. Each exec function builds the form on the stack and calls exec(). The only thing that really differs between these copies is the model type.

I will add a class template over the model type, derived from ModelForm. It stores the model reference as a protected model_ and provides the four overrides once. For pressContinue I will use an if constexpr requires-check, so the call reaches the model only when the model has pressContinue and is otherwise empty. I prefer that to two templates, one with 계속 and one without, or a flag, because the model type already says which case applies. I will also add a small variadic execForm template that forwards its arguments to the form's constructor and runs exec(). That keeps the exec functions one line each, including the ones with the extra calculator argument. The header then needs <utility> for std::forward.

Most forms only change their base class and constructor call and drop their own overrides and model_ member. They keep using model_, which now comes from the base with the same concrete type, so their bodies do not change. The query forms are the awkward case. CriteriaForm becomes the form over CriteriaDialog, so the inherited model_ is a CriteriaDialog&. BooksQueryForm, CardQueryForm and AccountQueryForm each hold their own model_ of the concrete dialog type, and that member would hide the base one. I will rename those members to query_ so nothing is hidden and the code still reaches the concrete interface: period, choose, list, assetShown, setYearText, yearText, focus, chooseAccount and accounts. CriteriaForm loses criteria_ and its three overrides. The from_ and to_ pickers stay.

Some edge cases need a look. CriteriaForm used to inherit ModelForm's own pressContinue. Now it gets the template's override, which does nothing for CriteriaDialog. I need to confirm that ModelForm's default was also a no-op, or that the continue button is never shown for these forms. AccountQueryForm passes false to finish(), and I need to check what that argument controls. The requires-check needs C++20, which the build probably already uses, but I should confirm. The check is evaluated against model_ inside a member function, which is fine in a template. Note that if a model spells its continue method slightly differently, the check silently resolves to nothing instead of failing to compile.

Outside this file, the other four forms change the same way, and the template and execForm go into the header next to ModelForm. I should search for any other ModelForm subclass that still forwards by hand.

A test should pin down the following. With a fake model that counts calls, 확인 and 취소 reach pressOk and pressCancel exactly once, and the form closes when closed() turns true. 계속 reaches pressContinue on a model that has it. A model without pressContinue still compiles, and pressing 계속 changes nothing. For the query forms, choosing a row still reaches the concrete dialog's choose or chooseAccount.